BatchStore keeps a batch generation counter that nothing outside the tests reads. It only ever moves in step with the purge generation when everything is cleared. This duplicated bookkeeping invites confusion about which counter means what. It should go, so that one counter tracks clears.

Right now clearAll overtakes every pending import, empties cache_, and then increments both purgeGeneration_ and batchGeneration_ before resetting the export summary and refreshOwedAfterRun_. The batchGeneration() accessor sits in the block commented as bookkeeping read only by tests. Within these lines, clearAll is the only place batchGeneration_ changes. So the counter duplicates purgeGeneration_, which is also exposed through the purgeGeneration() override. Keeping two names for one event makes readers wonder whether they can diverge. I could keep the counter and give it a distinct meaning, but nothing calls for one. Removing it is simpler.

I plan to drop the member, its initializer, the accessor, and the increment in clearAll. Everything else in clearAll stays as it is. I still need to search the project for other writers or readers of batchGeneration, especially tests. Any test assertions on it should switch to purgeGeneration(). A test should still pin down that clearAll bumps purgeGeneration by one and clears refreshOwedAfterRun.